Status lines that subcommands print about what they did are written straight to stderr, for example the weld summary ("welded N vertices into M"). They still appear when the user passes --quiet. They should obey --quiet the way warnings do, so quiet runs stay quiet.

Today the header declares printError and printWarning, and setWarningsShown controls whether warnings appear. There is no counterpart for plain informational lines. So weldBuffer calls std::fprintf(stderr, ...) directly. That skips the --quiet switch, and it probably skips the progress-bar cleanup that vprint does before printing.

I'm adding a third printf-style helper next to the other two. It is declared with the same format attribute so the compiler checks its arguments. It uses the same g_showWarnings gate and prints with an empty prefix through vprint. I'm reusing that gate rather than adding a separate verbosity flag because --quiet is meant to silence both warnings and notes. The doc comment on setWarningsShown needs to say that. Callers drop their trailing "\n", on the assumption that vprint supplies the newline; I still need to check that it does.

Tests should cover three things. With --quiet, the weld note is absent. Without --quiet, it appears exactly once on stderr and on its own line. Notes never land on stdout. I should also search for other direct stderr fprintf calls in the subcommands and convert them.